Several refusal cases are checked twice: once in the input-check unit tests and again by the window-level page flow tests. These are a backlash of 100 blamed on the backlash box, and a shifted spline's pointed tooth blamed on the spline shift box. Two copies means two places to update, and they can drift apart. Each case should be checked in one place only, at the window level where the designer actually meets the refusal. The unit tests should still say where the dropped cases are covered.

Today `BlamesTheBoxOfTheValueOutOfRange` has a row "backlash 100" that builds `ExternalPair(20, 40, 2).Backlash(100)` and expects `InputField::Backlash`. `BuilderRefusalsPointAtTheWheelTheyName` builds `gost` as `SplineMember(12, 1, false).Shift(0.3)` and expects a `PointedTooth` on wheel 1 of role `Shaft` to land on `InputField::SplineShift`. The window's page flow tests run both refusals through the real page and check the box that gets the blame. So these unit rows add upkeep and prove nothing new. The page command tests elsewhere are being trimmed of their overlap with the window suite in the same way.

I drop the two rows rather than the window-level versions, because the window path is what the designer sees end to end. Once the shifted spline row is gone, `gost` has no users, so it goes too rather than being left as an unused local. Above the builder-refusal test I add a one-line comment saying that a shifted spline's refusal and a backlash too large live in the window's suite, so nobody adds them back thinking they are missing. The neighbouring rows stay as they are: "backlash 1.5 still drawn" still pins that a modest backlash passes, and "unshifted spline" and "spline partner" still pin the blame on `SplineTeeth` when there is no shift.

Before removing the rows, I still need to confirm that the window suite asserts the same boxes, `Backlash` and `SplineShift`, and does not merely assert that a refusal happens. Otherwise the contrast between a shifted and an unshifted spline would no longer be pinned anywhere. None of the counts in `RefusesNothingTheBuildersDraw`, such as `refusedBoth`, come from these tables, so they should be unaffected.